When a search finds two files with the same key (same name and time) and the same size, the scanner treats the later one as a copy and skips it. Two genuinely different recordings of the same length, such as fixed bit rate files with alike padded tags, are silently lost from the catalogue. Files that merely match in size should both be catalogued. Real copies should still be skipped as duplicates.

Today "copy" means "same size". FileSizeOf is compared in two places. One is FindDuplicateKeys, which caches the sizes of the kept files of each run of equal keys. The other is ResolveKeysOfOtherFiles, which compares a new file with the holders of its key that are still in place. A file whose size cannot be read (-1) is also dropped as a copy. The comparison is too weak: same-length audio with identical tags passes it. I want one predicate, IsCopyOf(path, original), used at both sites. It requires equal sizes and then compares the first 64 KiB and the last 64 KiB. It keeps the unreadable-size case counting as a copy, so nothing is catalogued twice. Reading whole files would double the I/O cost of scanning a copied collection. Different recordings almost certainly differ in their opening audio frames and in their ends.

The tail offset is clamped to max(head, size - kBlock), so small files are not read twice and do not overlap. FileSizeOf becomes internal. The size cache in FindDuplicateKeys goes away. The log text says "other content" instead of "another size". A test should make a same-size file with one byte flipped near its end and check that both files are catalogued, which raises the expected new-track count. Plain cp -r copies must still be skipped.